UpperCaseUtf8 can return a string longer than maxBytes. This happens when an earlier character's uppercase form takes more bytes than the original, for example ɐ becoming Ɐ. Callers rely on the bound, so the result must stay within maxBytes and keep characters whole.

For each character, UpperCaseUtf8 works out the uppercase replacement. If upper plus that replacement would exceed maxBytes, it falls back to the original bytes. It then appends unconditionally. The fallback assumes the original always fits, which holds only while nothing before it has grown. With "ɐ" plus 29 'x' and a bound of 31, Ɐ takes three bytes. After 28 uppercase X's the output is already full, and the last 'x' still gets appended even in its original form. The text overruns the bound by a byte.

My fix is to check again after the fallback and stop the loop when even the original does not fit. I could skip just that character and keep going, but that would silently drop text from the middle. Stopping keeps the result a clean prefix made of whole characters.

The tests should pin down the exact expected strings: Ɐ followed by 28 X's, and also a run of stray 0x9E bytes. Those bytes pass unchanged one at a time and must be cut off at the same point.